The reply time-out test only pins a few hand-picked numbers, such as a fixed wait at 9600 and 1200 baud and a longer wait for writing the network block. Nothing checks that, at every baud rate the module offers, a request waits long enough for the longest reply the tool actually asks for. If a model gains channels, or a read grows, the time-out can quietly become too short and good modules get reported as silent. The test should state that requirement directly, so that it holds for the whole model catalogue and every supported rate.

Today `timing_data` carries two things in one table: the pause between a reply and the next request (`sendStepFor`), and the reply time-out (`replyTimeoutFor`) for a kind given as a literal string. The time-out rows are plain numbers: 700 ms at 9600 baud for "Check Status", 6000 ms for "Write NetWork", 1000 ms at 1200 baud, and -1 for 14400, a rate the module does not use. They record what the function returns now. They do not say why those values are enough, and they only cover three rates.

The real requirement is physical. A read request and its reply have to cross the wire, each is followed by the Modbus inter-frame silence, and the module needs its turnaround time. Whether a time-out is long enough depends on the largest register count any request asks for, and that comes from the model catalogue. So a fixed number can go stale without any test failing.

My plan is to split the table. `timing` keeps only the send step rows: 20 ms at 9600, 33084 µs at 1200 over a serial line, and 20 ms over TCP at 1200. A new test derives the need and checks the time-out against it. To find the longest read, I build every read request the tool issues, for every `ModelEntry` in `ModelCatalogue::models()`. That covers check status, time-out read, start detecting, analog input read and analog output read, plus `networkRead`. I strip spaces, keep only frames whose function code is 03, and take the register count from the last four hex digits. That last step probably relies on the request builders returning frames without a CRC, and I need to confirm that before relying on it. Some catalogue counts may be zero or negative for models without a channel type, so I clamp them with `qMax`, and the analog input count to at least 1. A guard that the maximum is at least 25 registers keeps the test from passing trivially if the parsing finds nothing.

For each rate from 1200 to 115200 I count 8 bytes of request plus 5 + 2·n bytes of reply. I use `SerialTiming::characterMicros` and two `silenceMicros`, round up to whole milliseconds, and add `ModuleFinder::kTurnaroundMs`. Reusing those helpers means the test and the code share one notion of character time, instead of a second copy of the 11-bit arithmetic. I considered hard-coding the computed minimum per rate, but that would repeat the old weakness. A bound computed from the catalogue keeps working when models change.

Two other facts from the old rows are worth keeping, but as relations rather than numbers. Writing the network block must wait longer than check status at every rate. And 14400 must still give -1. I also pass `ModbusRequest::kCheckStatus` and `kWriteNetwork` instead of the literal kind strings, so a renamed kind cannot silently fall back to some default. The failure message should name the baud, the time-out and the need, so a too-short rate is obvious at a glance.

This goes with other work on silent modules, where the check stops after three unanswered requests in a row. Time-outs that are too short would make that rule fire against healthy modules, which is one more reason to pin the lower bound here. If any rate now fails the bound, `replyTimeoutFor` itself has to grow at that rate. The test must not be loosened to fit.